Registering an option on a FlagSet currently aborts the whole program on a duplicate name, or on a name that begins with "-" or holds "=". Callers, tests and fuzz harnesses should instead get a clear error and be able to handle it. Nothing should be registered when registration fails.

Right now FlagSet::Var and the typed helpers BoolVar, Uint64Var and StringVar return void. Misuse is treated as a programming error and stops the process. That means tests have to be death tests, and no caller can recover. I am changing all four to return base::Error. The messages are "<set name> option redefined: <name>", "option <quoted name> begins with -" and "... contains =". On failure nothing goes into the set. Returning the error is better than keeping the abort, because it matches how Set and Parse already report problems.

Every call site that ignored the void result now has to look at the outcome. This fuzz target registers fixed names ("p", "s", "B", "i"), so failure there would be a bug in the harness itself. I check .ok() through fuzz::check with the message "a fixed option is refused", the same as in the other harnesses. Tests should cover the three misuse messages and show that the first registration is left intact.